The ride mission icons (mech, hog, teleporter, gravity suit, bird, dragon) show only the bare vehicle. The dragon icon even shows only its head. The run, though, always shows the vehicle with its rider on it. Each icon should show the ride as the player sees it in a run: the whole vehicle with the rider's head in the default costume (face and brown hair), scaled to fill its square. Nothing should be clipped at the icon's edges. The mission icons should read at a glance as "ride this" and match what the game draws.

Today the icon generator's Picture function handles the six "ride…" names by translating to the square's corner and painting one thing. For the dragon that is the "dragonpart" painter's "head" cell. For the other rides it is the "vehicle" painter's first frame, with the hog squeezed into a 100×75 box and shifted by -37.5. No rider is painted at all. The run never shows a vehicle alone: the rider's body sits on the seat and the game draws the worn head at the vehicle's head data. So the icon doesn't look like what the mission asks for.

I could keep special-casing inside Picture, adding a head draw per kind. But the placement knowledge (head offsets, where the bird's beak goes, how the dragon's parts stack) belongs with the vehicle painters, not the menu icon code. So I'll add a "ride" painter next to the vehicle painters. It lists each ride's pieces in the order the run draws them, with their game-unit positions from the vehicle's anchor. It then fits their combined extent into the cell, and Picture just calls it with a plain 100×100 cell. That also removes the hog's special translate and height.

The edge cases are per kind. For the teleporter, the rider is drawn whole under the dome, so body and head go first and the vehicle after. For the dragon, only the saddle of the tail shows; horn, body, head, jaw, nose and legs are placed around the player. The bird's body sits behind the rider and the beak ahead. The head cell carries its own offset of 2 right and 18 up. Fitting has to leave a margin so antialiasing doesn't touch the border, and it must still fill most of the square.

The test should load each of the six packed icons and check four things. Nothing with alpha of 8 or more may sit in the outer two texels. The opaque extent in its larger dimension must reach at least three quarters of the width. The upper half must hold at least 8 skin-coloured texels. And there must be at least 3 hair-brown texels with skin within three rows below, so a brown vehicle edge doesn't count as hair. The colour tests need tolerance, because the face can be shaded or seen through the teleporter's glass. Skin is judged by channel differences, and hair is within 10 of either the bare brown or the brown through the dome.

I also need std::abs in the test, so cstdlib gets included there. The painter file needs algorithm, cstdint, cstring and vector for the fitting work. Its header comment should mention the new whole-ride pictures for the mission icons.